A combo box's drop-down list, or any other captionless popup owned by a window, now reaches the desktop's window manager as a transient dialog of its owner. It is placed and stacked as one, not where the program put it. Such windows should stay ordinary windows of no owner's, as the manager took them before. Only real captioned windows should be described as owned, modal or dialogs.

PresentChanges fills each PresentedWindow from the top-level window's styles. `dialog` is true when the window is owned (or has WS_EX_DLGMODALFRAME) and has no minimise or maximise box. The presenter then passes `p.modal` and the owner's SDL window to DescribeWindow for every normal-role window. A combo list is a WS_POPUP of its owner's with neither box, so it comes out as an owned dialog. I'll record in the struct whether the window carries a full WS_CAPTION, and only then let the owner, modality and dialog-ness through. I won't extend the role checks to special-case lists: a caption is the general sign of "a window of its own". The same gate must go in both places the presenter describes a window, the immediate one and DescribeAndMap, and also in the stored `ownerX` and `modal`.

The WM test should add a topmost, activating, captionless owned popup. It should check that the list ends up _NET_WM_WINDOW_TYPE_NORMAL, with no transient-for, not modal, at the place the program gave it. The test's click on the main window then has to move so it doesn't land on the list.